The wizard embedded in the main frame does not act like a dialog. Keyboard handling covers only the wizard's own window, not the whole top-level window, so access keys and the default buttons do not work reliably. When the user switches to another application and back, the focus is lost instead of returning to the control that had it. It should behave like a normal dialog.

Today PreTranslate calls IsDialogMessageA on the wizard's own hwnd. Tab, Enter and Escape are therefore handled only inside that child window, not in the top-level window that holds it. I want to run dialog keys against the root, which is GetAncestor with GA_ROOT. A shared helper, HandleDialogKey, should handle Enter by pressing the wizard's EnterButton and Escape by pressing bkCancel. I send WM_COMMAND with BN_CLICKED rather than calling handlers directly, so the button's own command decides whether to act while the button is shown and enabled. IsDialogMessageA on the root remains the fallback.

Focus needs the dialog's save and restore behaviour. When the frame gets WA_INACTIVE, I store the focused window, but only if it is a child of the wizard. On WM_SETFOCUS I restore it, provided it is still a child and still visible and enabled. Otherwise I fall back to the active page's first tab item, and then to the Enter button. FocusFirstChild should go through FocusControl. Tests should pin the round trip of focus through deactivation, the fallback when the saved control has been hidden, and that Enter does nothing while the default button is disabled.